The format cleanup planner and the quarantine planner still create and pass per-bundle path lookup state into every path verification call. That caching is not needed here and keeps the planners tied to a lookups helper. Path verification should work from the path alone, with the same rules for which paths are accepted or refused.

Right now `makeFormatCleanupPlan` builds a local `PlanLookups` before its loop over sorted plugins. For each record it calls `pathPolicy.verifiedSystemPluginURL(record.path, lookups.forNextBundle())`. The quarantine planner holds an `m_lookups` member and does the same thing. In `verifiedQuarantinedCopy` it gets one `PathLookups*` and passes it to both `verifiedSystemPluginURL` and `verifiedQuarantineItemURL`, so the original and the copy share lookups within a bundle. I intend to drop that threading entirely and call the policy with just the path (plus the file name and operation ID for the quarantine item). I will remove the `PlanLookups` include and the member too. I'm not adding a different cache, because this planning is per-record and simple call signatures matter more.

This depends on the `PathPolicy` signatures changing along with it. I still need to check any other callers of `forNextBundle` and whether `PlanLookups` can go away completely. A test should show that unsafe or unverifiable paths still produce `Reason::unsafePath` exclusions in cleanup and refusals in quarantine. It should also show that valid system plugin paths and matching quarantine copies still verify as before.